Some callers need every regular file in a folder, plus the size and modification time of many of them. Today that means listing the folder and then looking up each file by its full path, one call for size and probably more for time. On large folders this is slow and repetitive. We want one pass over a folder that yields the files and, for the ones the caller asks about, their size and change time. We also want a single-call way to get both for one file.

The header offers `findEntries` for wildcard listing and `fileSize` for a path's size. `fileSize` returns -1 when the path is missing. Nothing gives a file's modification time or tells a regular file apart from anything else. A caller who wants size and time for many files in one folder has to list the folder and then resolve each path again. Each lookup walks the whole path, and the time has to come from somewhere else. I will add a small struct with both numbers, size in bytes and mtime in nanoseconds since 1970. A single-path `regularFileStatus` fills it from one `stat` call and returns nullopt for a missing path or a non-regular file. I also add `regularFilesOf`, which opens the folder once and keeps its descriptor. For each entry it stats, it uses `fstatat` relative to that descriptor, so it does not rebuild the path. I am not extending `findEntries`, because its results are paths, its filter is a pattern, and it has no way to return extra data per entry.

The callback decides which files pay for a stat. Entries whose `d_type` is DT_UNKNOWN always get a stat, because otherwise we cannot tell whether they are regular files. Any entry whose stat fails, or which turns out not to be a regular file, is dropped. An empty folder string means ".". An unreadable folder gives an empty list. The files keep directory order. Tests should cover these points: only regular files are listed, and subfolders are left out. Status is present whenever the callback says yes, and is correct on filesystems where `d_type` is DT_UNKNOWN. The mtime is given in nanoseconds. `regularFileStatus` returns nullopt for a folder and for a missing path. Callers that loop over paths should probably move to the new calls. That still needs a look.